The main window shows nothing about the serial link to the ZR48 unit. The middle status panel never says whether we are connecting, connected or disconnected, or how much traffic has passed. Frames arriving from the unit are also not routed to the open document windows and dialogs. I want that panel to track the link state live, with receive and transmit counts while connected. I want incoming frames delivered to windows and dialogs shortly after start-up, so the firmware updater and the viewers see the unit's replies. All of this must be testable without real hardware.

Today TMainForm is built from the settings alone. The tests cover the caption, the teal MDI background, the three status panels, and long hints landing in panel 0 while panel 2 stays empty. Nothing ties the form to the link layer, so panel 1 has no link state to show. Frames from the unit probably have nowhere to go. A frame-dispatch component that fans frames out to matching windows and then to the four dialogs is being written, with its own tests. The form has to own one and feed it.

I want the form to take the link from outside, as a LinkParts built from a clock, a driver and a thread host, and not open a port itself. Then the test fixture can build a VirtualClock, a SimulatedUnit whose time source is the virtual clock, a TimerRxThreadHost and LinkParts, in that member order, and drive everything in virtual time. A form that makes its own link would need a real device or a global switch. Injecting the link keeps the app's startup code responsible for wiring the real driver. That caller and any other place that constructs TMainForm needs a look once the constructor takes the link. The form should also expose link() and dispatcher() so tests can send frames and register receivers.

The dispatcher should start listening only when a start timer fires, after about 300 ms. A reply that arrives before then is dropped, not queued. That rule also delays connecting: the link should not report Connected before 299 ms. Once the dispatcher is listening, the reply to the first keep-alive both connects the link and reaches the firmware dialog as a type-10 frame. The connect notice has to fire exactly once. I must avoid a second notice from later keep-alives.

Panel 1 should read "Connecting..." at first. Once connected it should read "Connected (Rx:0, Tx:0)", so the counters probably start from the connection. After a version request and about 200 ms it should read "Connected (Rx:15, Tx:2)". When the unit is unplugged, it should read "Not Connected" within roughly three seconds. Panel 2 must stay untouched by all of this, so link updates don't collide with hints.

The tests should pin the text at each of these stages with virtual-time advances. Where the exact timing is not the point, they should use advanceUntil with a bound. A second test should check that the first reply is dropped and that no connection exists at 299 ms. It should also check that the dispatcher then delivers exactly the keep-alive reply, type 10, to the firmware receiver and raises one connect notice. The existing tests only need to pass the link along.